This SVG picture source has drifted from the project's formatting style, along with other files. The wrapping and brace layout no longer match what the formatter produces, so running it leaves whitespace-only noise in unrelated changes. Bring the file in line with the project's formatter output, with no change in behaviour.

Two places in this file differ from the formatter's output. In the SvgPicture constructor, the check `if (!qFuzzyCompare(ratio, 1.0))` puts the whole `std::async` assignment to `rendering_` on the same line as the condition. That makes a very long line, so the body goes on its own indented line. RenderSvg, which only forwards to Render with empty prerendered text and a ratio of 1.0, is written over several lines and collapses to a single-line function body. The other files getting the same pass show the same pattern: short functions fold onto one line, and long declarations either join or wrap depending on the column limit.

I keep this a pure reformat. The condition, the launch policy, the arguments and the return value stay exactly as they are. The logic is untouched, so no new test is needed. The existing SvgPicture and rendering tests should pass unchanged, and running the formatter again should produce no further edits to this file.